Reading a stored row record is slow and clumsy. Every read first walks the record to work out where each cell's payload starts, then decodes each cell through a separate per-kind switch, and the writer keeps a matching switch of its own. I want a whole record decoded in one pass. Every kind of cell except text should be stored and restored the same way, so both sides stay short and cannot drift apart.

Today RowRecord::Offsets walks the kind bytes and payloads, using PayloadSize to fill an offset array, and then RowRecord::Cell decodes one field at a time. Both switch on the kind, and RowRecordWriter::Put has its own switch. A Boolean takes 1 byte, an Integer 4, a Real a double, a Variant a pointer, and everything else Integer(). The cell itself already keeps any non-text value in the 8 bytes of its union (Int, Dbl, Pointer, Whole). So I give RowCell a way to read those 8 bytes as one word and to rebuild a cell from a kind plus a word. I copy them with memcpy so that doubles and pointers survive bit for bit without type punning. The old note that Number(TKind::Moment, Integer()) round-trips becomes redundant, and I drop it.

With that in place, the reader's ReadCell handles non-text kinds in one branch: Null has no payload, Integer stores its low 4 bytes and is read back with sign extension, and every other kind stores all 8 bytes. This relies on a little-endian host, which the reader asserts. One consequence is that a Boolean grows from 1 byte to 8. The layout comment and the new WordSize helper must agree on this. The writer's Put, probably moving into the header, has to write exactly WordSize bytes of the word. Tests should round-trip every non-text kind, including a negative Integer, a Real with unusual bit patterns, and a Variant address. They should also cover records that mix NoData, Shared and inline texts, so the single-pass cursor advances correctly.